The extract command converts its entry-name arguments with its own copy of the rule that pack and make use for --exclude and --store patterns. These should be one shared reader, so that names and patterns always follow the same conversion and report the same usage error.

Today PatternsOf takes a CommandLine and an option name and reads line.Values(option). Extract's Parse repeats the same ExactlyTo932(PathArgument(...)) loop over line.positional from index 1, with its own error text. The two can drift apart, and the pattern reader cannot serve extract because it insists on an option. I'll make it take a plain vector of wstrings plus an option that may be null. When it is null, the message drops the "option " prefix, so extract's message keeps its present form. Extract then builds a vector from positional.begin() + 1, gets the texts, and maps them to LookupKeys. It returns the reader's code after found.assign. On an error its caller probably stops, but that still needs a look.

Once the reader takes plain values, the header no longer needs command_line.h. That include moves into the source file and into the test file. The make and pack call sites pass line.Values(option) themselves. The PatternArguments test should keep pinning backslashes, code page 932 with 表's 0x5C byte, and the usage error. It should also cover a null option, checking that the message carries no option prefix.